Norva's mail clients send the account password over a plain, unencrypted connection to any server. It should refuse, close the connection and tell the user how to fix it, unless TLS is active or the server is this machine. Users who really want plain-text login need an explicit opt-in.

TagSocket already reports whether TLS is active and can give the peer's fingerprint. It has no way to tell whether the connected peer is local, and Host() is private, so a mail subclass cannot name the server in an error. I plan to ask the kernel for the actual connected address with getpeername on fd_. Judging by the configured host name would be weaker, because a name can resolve to anything. The connected address answers the real question. Loopback means 127.0.0.0/8 for IPv4 and ::1 for IPv6. An IPv4-mapped address whose embedded first octet, s6_addr[12], is 127 also counts. A closed socket, a failed call or any other family returns false. I also move Host() to protected so the mailbox guard can put it in the message.

Tests need a server that is not on loopback. The fake server's bind helper should take a host, and there should be a helper that picks a non-loopback IPv4 interface address. When none exists it returns an empty string, and the test probably skips. Tests should pin four cases. A plain connection to 127.0.0.1 still logs in. A plain connection to the interface address is refused and closed. TLS passes. The opt-in lets the plain-text login through and records that it happened.